Some exported, copied or printed charts come out as a pasted bitmap of the screen rather than as real strokes and text. An SVG or PDF of them then looks blurred on a slide or in print. Every chart on every screen should export as vector drawing.

Today drawChart redirects each surface under the chart root to the painter. It then calls Form_Resize on the owning form, hoping that relayout redraws everything. If nothing was drawn into the redirected surfaces, it falls back to copying the on-screen pictures. On screens where a drawing is made only on a tab click, a timer step or a recalculation, Form_Resize never touches it. So the redirect stays empty and the export becomes a pixel copy. The PID strip charts, the illumination work plane, and the duct and chart tab of the psychrometric screen are probably cases like this.

I won't make Form_Resize redraw more, because it is also the layout path run on every resize. I'll add a separate virtual, RedrawDrawings, on ChildForm. By default it just calls Form_Resize. Forms that need it override it to draw every drawing as it stands, without stepping or recalculating. The illumination screen needs care here. It should redraw its work-plane map only when neither PlotNeeded nor RecalculationNeeded is set, so a stale map is never exported. The pixel fallback stays for windows that draw nothing. A test should open every screen command and each tab, then save each visible chart root as SVG. It should fail for any file lacking path, polyline or text elements.